In the server list dialog, when the window is narrow or the labels are long (for example Japanese), the OK button ends up directly against the Delete (削除) button with no space between them. There should always be a visible gap there so the buttons don't run together.

The action row in CServerListDlgWindow::CreateControls puts Apply and Delete on the left, then a stretch spacer, then OK and Cancel. The only thing separating Delete from OK is that spacer. Apply and OK each get a right-hand 6-pixel border, but Delete has no border and OK has none on its left. When the dialog is at its minimum width, or the translated labels are wide, the spacer collapses to zero and OK sits flush against Delete.

The fix is to give the OK button a left border as well, using wxLEFT | wxRIGHT with the same 6. I could put a right border on Delete instead. But the gap belongs at the start of the right-hand group, and putting it there keeps Delete consistent with Cancel, which also ends a group with no border. When the row does have room, the spacer still takes the slack and the added 6 pixels make no visible difference. To check it, I should shrink the dialog as far as it goes with the Japanese labels and confirm the gap is still there.